When a catalogue is opened from the command line with a relative path, the recent-file list saves that path exactly as it was typed. On a later run started from another working directory, the entry points nowhere. The recent-file entry should name the file by its full path. The data directory is different and should stay exactly as the user gave it. Paths in Japanese folders, or in characters that Shift-JIS cannot represent, also need to work end to end. The file is opened, its folder is kept as DataDir, and the catalogue is found again at the next start.

Today `CKavixDoc::OnOpenDocument` sets `m_strDataDir` from `ShiftJis::DirectoryOf(path)` and stores `m_openedPath` as the raw string it was handed. That raw string then heads `m_recentFiles` and is written under "Recent File List". Passing "曲/./xatl1.dat" therefore records a relative, non-normalised entry. That entry only resolves from the same current directory.

I want the directory left as typed, because the existing test expects `m_strDataDir` to be "data" after opening "data". For the recent entry I want an absolute path in the program's Shift-JIS form, which I get from `FilePath::Absolute(path)`. Normalising the directory as well is possible, but it would change what DataDir holds in the settings file for no gain. The path conversion also has to be consistent everywhere files are touched, so the file-system boundary needs work too. `ReadWholeFile` should go through `FilePath::ToFileSystem`. The catalogue command should convert its option with `FromFileSystem`. The port opener should use the same helper instead of the `ScreenText`/`QFile::encodeName` pair. `ChooseFile` should take the current directory and return `FilePath`'s form.

The settings tests used Windows-style "D:\\カラオケ\\xatl1.dat". That path is not absolute on this platform, so it would now be resolved against the working directory. I'll switch that test to "/srv/カラオケ/xatl1.dat" so the expected `DataDir` and `File1` values stay literal. Edge cases to keep in mind are the "." segment, which the full path should drop, and folder names whose second Shift-JIS byte is 0x5C. Names that code page 932 cannot encode, the yen sign and percent signs are also worth covering. Those last ones are probably where the round trip through `FromFileSystem`/`ToFileSystem` is most fragile.

The new doc test should open "曲/./xatl1.dat" and check that `m_strDataDir` stays "曲/.". After `OnCloseDocument`, the settings file should end with a `File1` built from `FilePath::FromFileSystem(std::filesystem::current_path().string())` plus "/曲/xatl1.dat". Beyond that, catalogue loads from folders named in each awkward way are worth a test. An end-to-end run from a Japanese or emoji folder should show rows both on the first start and on the next start without arguments.